Importing a folder stores every file as a new document, even when a document with identical content already exists. When deduplication is asked for, an import should link the existing document to the target parent instead of storing the same content again, just as a single store does.

Today the per-file step of the import builds a StoreRequest and calls session_.store directly with the request's parent and parent type. The alongside callback records the file and key in log_, and the GUID is printed. Nothing checks whether the content is already held. The single-file store command is gaining a dedup path through storeOnce, so the import should go through the same helper. That keeps one place deciding whether to reuse a holder and link it, or to store and then warn. I pass request_.dedup and keep the same callback, so the log still records the key whether it is new or reused.

The import request probably needs a dedup field that is filled from the command's option, and that still needs a look. Reused documents still bump counts_.stored, which may be worth splitting out later. A test should import two identical files with dedup on and expect a single GUID, with the parent linked once.